Filling a distance block is slow on large matrices: every pair of taxa is computed on a single thread, and so is the copy of the upper triangle into the lower one, even on machines with many cores. I want the block filled in parallel across the available threads. The output must not change: the same values, a zero distance still printed without a sign, and when a value is out of range, the error must name the same pair a single-threaded run would report first, not whichever pair a thread happened to hit.

Right now Fill_Pairs walks rows first to last in one thread. For each i it writes 0.0 on the diagonal, then calls distance(i, j) for every j above it, adds +0.0 to turn -0.0 into +0.0, and stores the value. An out-of-range value goes straight to fail, which throws. Mirror_Upper_Triangle then copies the upper triangle down in 64-by-64 tiles, also on one thread. The pair computation is the costly part and every row is independent, so there is no reason for it to run serially.

I will share the rows out among threads with Generic::Parallel::Run. The thread count is the smaller of Generic::Parallel::Threads() and taxa / 8, with a floor of one, so small blocks stay single-threaded and do not pay startup cost. Rows in the upper triangle get shorter as i grows, so a fixed split would be lopsided. Instead an atomic counter hands rows out one at a time in ascending order, and threads that finish short rows just take the next one.

The real difficulty is the error. Calling fail inside a worker would throw on a pool thread and report whichever pair a thread reached first. So each worker keeps the earliest failure it has seen as (i, j, value). It stops its row at the first failing j, since later j in that row cannot come earlier, and tells the dealer the failing row number. The dealer keeps the lowest such row and stops handing out rows past it. Rows are dealt in ascending order, so every row below the failing one has already been handed out and will finish, and no later row can hold an earlier failure. After the run I take the minimum across workers by (i, j) and call fail once on the calling thread. That keeps both the message and the throwing thread as they are now. fail must still throw. The block is never returned on failure, so skipping the rest of the work is fine.

Mirroring gets the same treatment, since it is a full pass over n² memory. Each band of 64 rows reads only upper-triangle cells and writes only the lower-triangle cells in its own columns. Bands never touch each other's writes, so an atomic band counter is enough and the order does not matter. I switch Tile to int to match the band count.

The callers need changes too, because distance is now called concurrently. Both the discrete and the binary Distances stash the last computation in a captured variable (k, and the frequency table) so that fail can report it. That is a data race now, and it would describe the wrong pair anyway. Each distance call has to use a local instead, and the fail lambda has to recompute the count or the table for the pair it is given. That costs one extra computation, and only on the error path. On the binary side I am also moving the word-counting loop into its own Count_Table function, built with a popcnt clone where available. Any other caller of Fill_Pairs probably needs the same check for shared state in its distance lambda.

Tests should pin down several things. The filled matrix must be bit-identical to a serial fill, including positive zeros and symmetry, on sizes above and below the threading cutoff and on a one-taxon block. When several pairs are out of range, including one on an earlier row that takes longer to compute, the reported pair must be the lowest (i, j), with the same count or table in the message as before. Repeated runs should give the same error every time.